When a PGN file is read, any tag outside the fourteen the game knows, such as Annotator or TimeControl, is thrown away. Saving the game then silently drops it. Such tags should be kept in file order and written back after the known ones. A later file or a new game must not carry them over.

Today ReadTag walks kTagNames. When the name starts with one of them, it stores the value in that member and breaks. Either way it returns 1, so a tag matching none of them is simply lost. I want those tags kept as name/value pairs in a new OtherTags vector on CGame, in the order they appear. A matched tag should return at once, so only unmatched ones fall through. The name text can run past the tag name itself, so I cut it at the first space, tab or quote and skip the tag if that leaves nothing.

Everything that clears tags has to clear OtherTags too. That means ClearTags here and CGame::ResetTags, or a second file would inherit the first file's tags. CGameSnapshot has to copy and restore them. PgnText should append them after FEN. A test should load a file with unknown tags and check the pairs and their order, including a GB-encoded value. It should then save, reread and find them again, and check that loading a plain file or calling ResetTags leaves the list empty.